An attachment whose name is longer than the file system allows, counting bytes, cannot be saved under that name. A numbered alternative for a name that is taken would be longer still. Long names should be shortened so that the name and every numbered alternative fit. The extension should stay whole where that makes sense, and no UTF-8 character should be split.

Today `SafeAttachmentName` only cleans a name, and `NumberedAttachmentName` builds base + "_" + n + "." + extension. Neither limits length. A 300-byte name, or one that is nearly at the limit before a number is added, therefore goes to the file system too long. I'm adding `FittedAttachmentName(name, maxBytes)` next to them in the header, plus `<cstddef>` for `std::size_t`. It keeps `kNumberSuffixRoom` (11 bytes: "_" and a 32-bit number) free, so any later numbering still fits. It then cuts back to the start of a UTF-8 sequence and never into the middle of one.

An extension is kept only if it is at most a quarter of the room and its dot is not the first byte. Otherwise a name like "a." followed by hundreds of b's would lose almost all of its text. A name whose only dot is its first byte gets cut whole. For very small maxBytes I fall back to a floor of 11 bytes. Callers that save attachments probably still need a look so they pass their file system's limit. The test should pin down ASCII, two-byte and three-byte names, the over-long-extension case, and that `NumberedAttachmentName(fitted, 2147483647)` stays within the limit.